When the program's settings ini has no `[Language]` section, or that section is empty, the updater writes `Program_Language=1` so that Russian stays the default. Today it does this by reserialising the whole file through the ini library. That can rewrite lines the user never touched, such as comments, spacing around `=` and line endings. The settings file should come out as the system's own ini writer would leave it: the one key added under its section, or the section appended at the end, with every other line byte-for-byte unchanged and in the file's own line-ending style.

In `ReadProgramLanguage`, when `ini.GetSection("Language")` is missing or empty, the code calls `SetLongValue("Language", "Program_Language", 1)`, then `ini.Save` into a string, then writes that string back with `WriteWholeFile`. The save emits the library's normalised form of the whole document, not the user's bytes. A line like `x = 1` or a leading `; note` comment can probably change shape, and line endings follow the library rather than the file. The language value itself is fine; the problem is everything around it being rewritten.

Instead of tuning the library's output options, I'll build the new text myself from the raw `text` the function already holds. I scan it line by line for a header that matches `[Language]` after trimming leading spaces and tabs and trailing whitespace, comparing the name without regard to case through the helper in `sys/text.h`. If I find it, I put `Program_Language=1` on the line right after the header. If the header is the last line and has no newline, I add one first. If there is no such header, I append `[Language]` and the key, adding a line break first when the file ends mid-line. The line ending comes from the file's first line: a bare LF if that line ends in `\n` without `\r`, otherwise CR LF, which also covers an empty file or a file with no newline at all. The parse still goes through `CSimpleIniA`, and the write keeps the same error message. Only the set and save steps go away, and with them the `Save` failure check.

The test should compare the exact bytes written, not just look for the key. It should cover a CR LF file with a comment and spaced `x = 1` that gets the section appended. It should cover an LF file without a final newline, where a `\n` is added before the new section. It should also cover an existing lowercase, space-padded ` [language] ` header whose key lands directly under it, with the rest of the file including the unterminated last line untouched. Each case should still pick the Russian help file.